The drop combo's enums, TPopupAt and TDropDownOnItem, are plain enums, so their values (cbBelow, cbAbove, DropGetFocus, DropAltArrowKey, DropSpaceKey) spill into the enclosing scope. They can clash with other names and convert silently to int. Make them scoped, like the form's enums, so callers and tests must write TPopupAt::cbAbove or TDropDownOnItem::DropAltArrowKey. Dropdown placement and opening-key behaviour must not change.

Today ListGeometry compares list_.PopupAt against the bare cbBelow to pick the preferred side. IsDropKey and focusInEvent test dropDownOn_ with a bitwise & against bare DropSpaceKey, DropAltArrowKey and DropGetFocus. Once the header turns both enums into enum class, none of that compiles. The names need qualifying, and the & against a scoped enumerator should become testFlag. With a scoped item type, relying on implicit int conversion through the bitwise result is fragile. testFlag states the intent and is how the form code already checks borderIcons_.

In the header I replace Q_DECLARE_FLAGS with a plain alias of QFlags over the item type and keep Q_DECLARE_OPERATORS_FOR_FLAGS. The member defaults become TPopupAt::cbBelow and TDropDownOnItem::DropSpaceKey. The logic itself stays identical. The fallback in ListGeometry (flip sides only if the other side fits, otherwise take the roomier side) is untouched. Space still requires no Ctrl or Alt, and Alt+Up/Down still opens the list only when that flag is set. One subtle point is that all three values are single bits, so testFlag behaves exactly like a non-zero & here. Callers such as the tests must use the qualified names; other users elsewhere in the project probably need a look too. The existing tests for placement on each side and for the other opening keys should keep passing unchanged apart from the qualified names, and that pins the behaviour.